Opening a vendor library by its path fails when that library depends on other shared objects shipped next to it in the same folder, unless LD_LIBRARY_PATH is set. Users want such a library to load as shipped, finding its sibling dependencies by itself. When a dependency cannot be loaded, the error should give that dependency's own reason.

Today DynamicLibrary::Open hands the path to the loader and keeps one handle. The loader resolves the library's DT_NEEDED entries through its own search path, and the library's own folder is not on it. A vendor's sibling objects are therefore missed, and the load fails with a message about the missing name. To avoid needing LD_LIBRARY_PATH, I read the DT_NEEDED list before the open. Each needed object that sits in the library's folder and is not loaded yet gets opened first by its full path. I recurse into its own DT_NEEDED list the same way. The loader then matches the already-loaded object by name. I prefer this to rewriting RPATH or changing the environment, since neither is in our hands at runtime.

Each preloaded dependency takes a reference, so the object has to hold them. I add a dependencies_ vector, filled through the private constructor. Close must release them after the library's own handle. The move operations need a look so the vector moves along with handle_, and a failed open must give back whatever dependencies it already loaded. Objects that are already loaded or live outside the folder are skipped. A dependency that fails to open aborts the load, and its loader text goes into Error. Tests should cover a two-level chain of sibling dependencies with LD_LIBRARY_PATH unset, a corrupt sibling whose reason appears in Error, and Close releasing every reference.